Exporting the print journal to Excel loads libxlsxwriter at run time through dlmopen, into a separate link-map namespace. That is a Linux-specific mechanism. It only exists because QuaZip's bundled minizip exports the same symbol names as the system minizip that libxlsxwriter writes through. QuaZip is leaving the program, and the zip code is moving to plain minizip. Once that is done the workaround has no reason to exist, and it stands in the way of building elsewhere, such as Windows. The export should call libxlsxwriter directly, link against it normally, and keep its output and error behaviour unchanged.

Today the export goes through a function-local static, XlsxWriter(). On first use it runs dlmopen with LM_ID_NEWLM on BLANKER_XLSXWRITER_LIBRARY, then fills a struct of function pointers by dlsym. The BLANKER_XLSX_FUNCTIONS X-macro drives both the struct and the lookup. If loading fails, or any symbol is missing, ExportJournalXlsx reports "Не вдалося завантажити бібліотеку…" and stops. Every call to the library goes through `x.`. The header comment explains why this exists. QuaZip carries its own copy of minizip with the same exported names. If libxlsxwriter were linked into the same namespace, its zip calls would resolve to QuaZip's copy and crash.

The cause is a symbol clash, and that clash goes away with QuaZip. The other parts of this work replace QuaZip: the layout package, the sheet reader and the fuzz harness switch to a zip_archive wrapper. The About box now lists "minizip (частина zlib)" in place of QuaZip. Once the only minizip in the process is the one libxlsxwriter itself uses, an ordinary link is correct. The program's zip code and libxlsxwriter will share one minizip, and the header comment should say exactly that.

I could keep the dlmopen loader as a precaution, but that has costs. dlmopen and link-map namespaces don't exist on Windows, and the folder code elsewhere is already gaining Windows branches. It would also leave a second, private copy of libc and zlib state loaded just for export, plus a run-time failure path that a link-time dependency makes pointless. So I'll drop `<dlfcn.h>`, the X-macro, TXlsxWriter and XlsxWriter(), along with the early return that reported a library that failed to load. Each `x.foo(...)` becomes a direct `foo(...)` call from `<xlsxwriter.h>`. The arguments, the formats, the column widths, the page setup and the `failed` bookkeeping in the text lambda all stay as they are. The behaviour of the sheet should not change.

Outside this file, the build has to stop defining BLANKER_XLSXWRITER_LIBRARY and link libxlsxwriter directly. It also has to link minizip for the new zip wrapper and drop QuaZip. That build configuration still needs a look to confirm that libxlsxwriter is built against the same minizip, not its bundled copy. A mismatch there would bring the same clash back in a quieter form.

On edge cases: workbook_new_opt can still return null, and that path still reports "Не вдалося розпочати файл Excel." The temporary-directory check stays ahead of it. The constant_memory mode keeps writing rows into tmpdir. The error about a missing library no longer has a reachable path. If the library is absent, the program simply fails to start, which is an honest outcome for a required dependency.

For tests, the fuzz harness now reads the exported sheet back through TZipReader rather than QuaZip. It looks for xl/worksheets/sheet1.xml and counts the cells per row. That round trip is the key check. An xlsx produced by libxlsxwriter's minizip must be readable by the program's own minizip-based reader within a single process, with the right number of rows and the text cells intact. A test should also pin down that a layout package written and read back in the same process survives. That shows both zip users coexist without crashing.